Saved result pictures are checked against the folder before writing, but the file is then made through the path again. A folder that is swapped between the check and the write can therefore still redirect the saved picture somewhere else. The picture should be written into exactly the folder that was checked, or not written at all.

Today PaintResultToFile asks SysPort::OwnFile::CheckWrite whether the path is usable. Only then does it open a QSaveFile on the same path string. The check and the open are two separate lookups of the path. If a folder along the way is replaced with a link in between, QSaveFile follows the new folder, even though the check passed on the old one. The same pattern appears wherever pictures, exports and logs are written, so I'm moving them all onto one SysPort::SaveFile. That class does the check and makes the temporary file in the folder it actually checked, so a swapped folder is not followed.

Here the change is small. The header include goes from OwnFile to SaveFile. The call becomes SaveFile(path) plus open(). The cancel and commit calls become Cancel() and Commit(). The JPG default and the quality of 95 stay as they are. A failed save still cancels and returns false.

Tests should pin down four cases, each of which should leave nothing written:
- a pipe in the file's place
- a link owned by another user
- a folder swapped after the object is constructed
- an open that fails

They should also check that a commit replaces an earlier picture of the same name whole.